How images reach texture objects, sprites and text letters is decided by hidden process-wide state. A texture picks up whatever generator is current, a sprite fetches the system letter face on its own, text letters go through a builder that has to be registered globally first, and uploads depend on some renderer being current. Tests, the script fuzzer and tools therefore depend on setup they can't see. I want each image object and the text-letter builder to be told where its images come from, with a font still loaded only when a glyph is actually drawn.

Today the one-argument `makeImage(valueText)` picks `TextureGenerator::current()` as the generator. It calls `systemGlyphRasterizer()` only when `chooseImageSource` reports a glyph. `GlTexture(text)`, `Sprite(text)` and `buildStringLetters(registry, group, text)` all end up on that path, so nothing at the call site says which generator or letter face is used. `GlTexture::create` and its destructor decide whether to touch OpenGL by asking `GlRenderer::current()`. The fuzzer has to call `setStringLetterBuilder(buildStringLetters)` before any script can make text. Each of these is a global that a test inherits silently, and the image code ends up reaching into the platform layer.

The fix is to pass the sources in. Image objects take a small bundle holding a generator and a letter face, and `makeImage` takes that bundle instead of reading globals. I considered passing a `GlyphRasterizer*` directly, which the three-argument `makeImage` already accepts. I rejected it because the caller would then have to load the font up front, and the current code deliberately avoids that for productions without text. So the face stays a function pointer, and `makeImage` calls it only when the value is a glyph and the pointer is non-null. A null face or a null generator is allowed. A glyph with no face gets a null rasterizer, which `makeGlyph` already turns into the missing-glyph image. With no generator, probably only built-ins resolve. The `makeGlyph(character)` overload that reached for the system face has no caller left and can go.

For uploads I stop asking the renderer whether it exists. Instead I ask OpenGL whether a context is current, by checking `glGetString(GL_VERSION)` for null. That removes the image code's dependency on `GlRenderer`. It also means a test that wants real textures must actually have a context, and the headless fixtures here and in the other GL tests appear to need an explicit `renderer.createContext()`. I'll make the fixtures call it as a member initialiser placed after the renderer, so it runs once the renderer is constructed. In the tall-window test I'll assert on it, since that test reads the projection matrix straight from GL.

In this test file every construction needs the sources. One file-level constant with no generator and `systemGlyphRasterizer` as the face is enough for the cases I care about. "Nichts" is an unknown built-in, so it still gives a zero-width texture whose `bind()` fails. "Flare" is a built-in sprite and keeps a positive width. The string-letter tests pass the same constant. The standalone reference glyphs for "W", "o" and the umlaut must use that same constant too, otherwise the expected offsets could come from a different face than the letters under test. The includes also move: `DisplaySettings` and `MainWindow` now come from `base/`, and `platform/GlyphRasterizer.h` is needed for the system face.

Elsewhere, `buildStringLetters` forwards the sources to each `Sprite`. The fuzzer builds an `EngineHost` around a declaration target that carries the registry and the same sources, which replaces the global builder registration. The other renderer tests need the context call and the header moves as well.

The tests should pin down a few things. The filter still weighs -20 and is registered first. Textures remain textures and sprites are not. Letters built from "Wo" and a two-byte umlaut still count as three sprites under the group, each shifted left by the widths of the letters before it. Empty text still leaves only the base and the group, a count of 2. The headless frames must still render once the context is created explicitly.